`zmctl dump -o FILE` cannot write to standard output, a pipe or a device. It always tries to replace a regular file, so `-o -` or a FIFO does not work the way a user would expect.

`zmctl load` has the opposite problem. It reads its input file with no bound, so `/dev/zero` or a pipe that never ends keeps taking memory. A file longer than the memory can hold from ADDR is not refused clearly before anything happens.

I want three things:
- `dump` can stream its output to `-`, pipes and devices, while regular files are still replaced only after a complete read.
- `load` refuses oversized input with a message that says why.
- Ctrl-C works while either command waits on such a file.

Today `dump` opens a `QSaveFile` on the `-o` path before reading, and fails with a usage error if the path is empty or cannot be opened. The reason text comes from `whyNotWritable`. After the read, it writes the bytes, ignores the write's return value, and relies on `commit()`. `QSaveFile` always writes a temporary file beside the target and renames it over the target. That is right for a regular file, but `-` would become a file literally named "-". A pipe or a device under `/dev` cannot be replaced by a rename. Opening a FIFO can also block until a reader appears, and nothing lets a stop request end that wait.

`load` calls `QFile::open` and `readAll()` on the positional file, so the whole input is taken into memory before anything looks at its size.

For `dump` I'll use `FileWriter`, the writer the fbuf and device transfer code is moving to as well, so one place decides what counts as a stream target. It opens in Replace mode, which keeps the replace-when-complete behaviour for regular files and on-disk durability before the rename. It writes `-`, pipes and devices directly. The open takes `ctx.stop`. If opening fails because a stop was requested, I return `ctx.interrupted()` instead of a usage error.

After the read, I check both `write` and `commit`, because a short write should not slip through. The failure message has to say which situation the user is in:
- For a stream, the dump is incomplete, since bytes may already have gone out.
- For a regular file, an earlier file is as it was.

The writer's own error text probably carries the path, so I stop formatting the path separately. `file_reasons.h` is no longer needed here.

For `load`, the cap is whichever is smaller: what the memory can take from ADDR, meaning `addressEnd(type)` minus the address, or a fixed ceiling `kMaxLoad` of 4 MiB. The comment on the constant records that the ceiling is eight times the largest memory the tool knows. The cap exists so that an endless pipe costs bounded memory even when the memory range is large. I clamp the cap at zero so a bad address cannot hand a negative limit to the reader.

`InputFile::read` with stream support and `ctx.stop` gives one of several outcomes:
- Stopped, which I turn into `ctx.interrupted()`.
- TooLong, found by reading one byte past the limit. I report it as a usage error naming the address. The message adds either the one-load ceiling, when the cap came from `kMaxLoad`, or "up to the last address of" the memory name.
- Any other failure, which is printed as "Cannot read".

The existing check for an empty file and its "nothing to load" message stay as they are.

I considered checking `QFileInfo::size()` up front. It gives zero or nonsense for pipes and character devices, so a bounded read is the only check that holds for every kind of input.

The help text for `dump` needs to say that `-` is standard output and that a pipe or device is written as a stream. Other users of the old pattern (fbuf transfer, device transfer, gamma set) are moving to the same helpers.

Tests should cover these cases:
- `dump -o -` puts exactly LENGTH bytes on stdout.
- `dump` to a FIFO with a reader works.
- An unwritable `-o` fails before any read.
- A read that fails part way leaves an existing regular file byte-for-byte unchanged.
- A `load` input of exactly the cap is accepted, and cap plus one is refused with the right wording for both the memory-end case and the `kMaxLoad` case.
- `/dev/zero` is refused without growing memory.
- An empty file still reports nothing to load.
- A stop while blocked opening a FIFO returns the interrupted code for both commands.